Several functions, such as the run summary keeper's Begin, Post, Finish and TakeProblem, are meant to run only on the main thread. Today that rule lives only in comments, so a call from the wrong thread goes unnoticed. The compiler should catch such calls.

The run summary keeper states that Begin starts a writer thread and that Post, Finish and TakeProblem are called by the owner. TakeProblem's comment even ends with "Main thread." Nothing enforces that. The same holds for the status screen, the monitor hookup, StopRecording and the start-up steps. These functions touch state that only the main thread may use, and a stray call from the monitor or the writer thread would probably race quietly. I want Clang's thread-safety analysis to check this. I will mark each of these declarations REQUIRES(g_MainThread), using the capability declared in the main-thread header. main asserts it with g_MainThread.assert_held(), so the analysis starts from there.

The annotation only holds if every caller is also annotated or asserts the capability, as main does. That is why the call chains from StartRecording, WatchRecording, StopRun, ReportRun and CloseRecording get the same mark. A lambda is analysed as its own function, so StopRun's refresh lambda, which calls PostSummary, must carry REQUIRES itself. I will also add a comment saying that StopRecording invokes it on the main thread.

The keeper's State is shared with the writer thread and stays outside the capability. The thread's own code must never call these methods. A useful test is a build with -Wthread-safety that fails when an annotated method is called from unannotated code.